In the failure-case tests for the account page and the records list, the block that checks the alert after each failure reply is copied word for word. Each copy repeats the same case names, the same expected network message and the same session-expired check. This makes it easy for the two tests to drift apart. The rule should live in one shared place, so both tests check failures identically.

Today each failure test loops over named failure cases. After the reply settles, it copies the case name into a string. If the name is "HTTP error", "time-out" or "no connection", it expects the network text as the alert message. For every other case it expects no top alert. Separately, for "session expired" it expects that GETSESSION was posted. The ZorbAccountTest loop and the RecordsTest loop have identical copies, and other failure tests probably carry the same block, which still needs a look.

I'll move the block into a protected helper on the shared fixture, next to the existing navigation and log helpers. It takes the case name and the expected network text. I pass the text as a parameter rather than hard-coding it, so a page with different wording can still reuse the helper. The session-expired check stays inside the helper because it belongs to the same per-case rule. The behaviour must stay exactly the same: the same three transport names, the same exact-match comparison, and the same GETSESSION expectation. The calls to closeAlerts stay in each test, and the navigation reset stays in the account test.